When a connected sensor's port goes away (unplugged, or its line hangs up), the application only partly registers that the sensor is gone. The measure control page is reset. The sensor information page still shows the lost sensor as present, the connection page's port list still marks its port as active, and the message does not say whether a running measurement was cut short. A lost sensor should appear as disconnected on every page, just as it does after a manual disconnect. The user should also learn when a measurement ended early, because that measurement never reached its planned end.

Today OnSensorPortRemoved stops the measurement the way a stop does and sets the port managers offline. It then calls only measureControl->ResetAfterDisconnect, clears m_nCountActivePorts and the main frame's connected flag, and shows kTextSensorLost. The fuller reset lives in CDlgSensorConnection::OnDisconnect. That reset turns active port records back to available, tells both the measure control and the information peer that no sensor is present, clears the sensor information with FillSensorInformation(0), and refreshes the port list. None of this runs when the device disappears by itself, so the pages stay out of step.

I don't want to copy that block into the removal handler. Instead I'll move it into a CComPort method, COM_ShowSensorsDisconnected, which both paths call. OnDisconnect then keeps only its own work and calls the shared method after ResetConnectionState and clearing the status line. It keeps its own UpdatePortList(false) for the case where it isn't the page registered as m_peers.connection. Each peer call is guarded with a null check, because a test bench may not register every page.

For the message, I capture m_bMeasureRunning before the stop runs, because the stop clears the running state. I use that captured value to choose kTextSensorLostMeasuring over kTextSensorLost. That new text needs an entry in the workflow text table, with the same %u serial and %s port placeholders, and that still needs adding. The measurement is not judged on this path. The header comment should say so, since the data still goes to the curves and files.

Tests should cover several things. Losing a port while idle gives the plain text. Losing it while measuring gives the measuring text. After either, the port records are no longer active and the information page shows no sensor. A new search then reconnects.